The little-endian helpers and block-stream framing sizes live only inside the serialization reader's private namespace. Other code that builds the same framing has to keep its own copies. The encryption payload code has its own 32-bit decoder, hand-written byte loops for writing lengths, and its own stream-header and value-header sizes. These copies can drift from the real format. The framing helpers and constants should be defined once, in a shared place that both sides use. The reader's near-identical fixed-size value reads should also be tidied, with the bytes they accept and the errors they report left unchanged.

Right now `ReadGUID`, `ReadUInt64`, `ReadUInt32` and `ReadInt32` each repeat the same body. Each calls `Guarded` with a description, declares a local payload array of 16, 8, 4 or 4 bytes, calls `ReadFixed` with the expected type tag (`kGuid`, `kUInt64`, `kUInt32`, `kInt32`), and decodes the result with `GetGuid`, `GetU64` or `GetU32`. The signed read casts `GetU32`. The decoders and tags come from a `format` namespace pulled in with a using-directive. Meanwhile the key-manager payload code redefines `GetU32`, `kStreamHeaderSize` and `kValueHeaderSize`, and writes integers byte by byte. The root cause is that the shared pieces are not exposed where that code can reach them.

I plan to move these definitions into a shared header under `VSerialization::detail`. The reader will use `detail` instead of `format`, and the payload side will import exactly the names it needs. That file will also switch to shared put helpers for its lead and header bytes. I still need to check that nothing else refers to the old `format` namespace. In the reader, I'll add one private template over the payload size and a decoder. It runs `Guarded` around the buffer, `ReadFixed` and decode steps, so each public read becomes a single line. The signed read passes a small lambda that keeps the cast. I could have used one function taking a runtime size, but `ReadFixed` takes a fixed-size array, so a compile-time `N` fits better. I'll derive the return type with `std::invoke_result_t`, which probably means the file needs `<type_traits>` included.

The description strings must stay the same ("GUID", "unsigned 64-bit integer", and so on), because error messages expose them. Tests should check that each read still decodes little-endian values. A stored `0xFFFFFFFF` read as signed should come back as -1. A wrong type tag should still fail with the same message. On the payload side, a test should confirm that the header and chunk-lead bytes come out identical after switching to the shared helpers, including the low 32 bits of the length written at the end of the lead.